The loadable Modbus client still goes by "module" and "driver" names: ModbusModule, ModbusModuleApi, DriverLink, ModbusDriver. Its interface is also built from the program's own settings types rather than from a plain description of the device to reach. The client should read as a plug-in everywhere it is used. Every entry point, the shipping program and the test harnesses alike, should build and connect the same way as before.

Today this entry point creates an mw::ModbusModule from an empty folder list, so nothing is ever loaded, and hands it to AppContext. The class is being renamed to ModbusPlugin, in a header of its own. Along with the rename, its table now builds a link from a ModbusEndpoint, which is taken from the settings and the connection, rather than from the raw settings. Every consumer that names the old type has to follow. That covers the AppContext forward declaration and member, the main program, the shell fixture, the live register map tests and the check texts test. Here that means only the include and the declared type.

I am keeping the QStringList constructor as it is, so no behaviour changes in this file. An empty folder list still means the plug-in is never looked for. I am not adding a compatibility alias, because having one name everywhere is the point of the rename. The tests that matter are the existing ones. A ModbusPlugin over an empty folder should still give a null api() with a LiveNoModule error, and a loaded plug-in should still connect.